The host-side driver tests repeat the same few lines over and over. A test adds a module and asserts the index is non-negative. It opens "smu_kelvo" on that index with a cast and asserts the handle is non-negative. It removes the module and expects zero. This boilerplate buries what each test is about and makes the checks easy to get subtly different between files. The tests should read as their intent, with the checking done the same way everywhere.

Across the bringup, routing, setup-sequence and end-to-end user-mode tests, most uses of a module are spelled out in full. The tests call kelvo_host::addModule or kelvo_host_add_module and then ASSERT_GE(index, 0). They call kelvo_open("smu_kelvo", static_cast<unsigned>(index)) and then ASSERT_GE(handle, 0). They end with EXPECT_EQ(kelvo_host_remove_module(...), 0). The casts are applied in some places and not others, and the setup-sequence tests pass the int straight through.

In this file, the bringup tests already call add("solstra") in places, and the level-call-counting fixture still uses kelvo_host::addModule directly. I'm switching all three sites to the fixture's add and open helpers, and the remove helper where a module is removed. Those helpers are presumably where the non-negative assertion and the unsigned cast live. I'll check that they fail the test rather than just log. A plain ASSERT inside a helper only returns from the helper, so the helpers may need fatal-failure propagation so that a bad index doesn't flow on into deviceOf.

Some spots stay raw on purpose, such as the reset lambda that reopens and the serial-number test that asserts removal explicitly. I'll leave those alone. The tests themselves are the check: they should pass unchanged in behaviour, still reaching level 19 and opening handles on every board.